Two main-frame align handlers repeat the same sequence: take the alignment reference from the selection, pick the align mode from the command id, then align. Each copy can drift on its own. Align menu items should act the same in both applications, with that sequence written once.

Today OnAlign returns early when ActiveBoardView fails. Otherwise it calls TakeAlignReference on g_selection.list and g_selection.count. Only if that gives a reference does it pass AlignCommandOf(id, {tly::kCmdAlignWithEdge, tly::kCmdAlignToCenter}) and the reference to AlignSelected. The other frame's handler does the same with loadActiveDrawing, g_editState and the scm constants. The only differences are the view check, the selection storage, the command-id pair and the align callback. So I plan a shared RunAlignMenuItem that takes the id, the id pair, the selection list and count, and the align function. Each frame keeps its own view check and passes its own AlignSelected. I am not merging the view check into the helper, because the two frames check different things.

The helper must keep the current behaviour. If there is no reference, nothing gets aligned. The id still picks the mode through the same mapping. TakeAlignReference may change the selection, so it should still run only after the view check passes. OnUpdateAlign stays as it is, enabled when a document exists and at least two items are selected. Where the helper lives, and how it accepts the AlignSelected callback type, still needs a look. Tests should pin down three things: each id maps to the right mode, an empty reference skips alignment, and the reference index reaches the callback unchanged.